The program has no way to say, at launch, which learner it starts as. Several learners can share one data folder, and each keeps their own failed items and results. So a user, or a teacher scripting a session, needs to start the program as a named learner, and that learner should be added if new.

The CommandLine class in this header handles --help, --version, --data-dir DIR and --show-data-dir. It exposes dataDir() as a plain QString, and nothing carries a learner's name. The learner support elsewhere (AppState's learnerId and learnerName, the PreparedLearner step, and the handin command's --learner NAME) needs the command line to say whom to start as. For that I add a learner_ option that takes a NAME value and give it an accessor.

I return std::optional<QString> rather than an empty string as dataDir() does. That keeps "not given" apart from "given but empty". An empty or otherwise unusable name has to reach the preparation step, which reports it as nameProblem instead of quietly falling back to the last session's learner. The constructor in the source file has to build the option with its help text and register it with addOption. The class comment needs updating too. A test should check that learner() is nullopt when the option is absent and holds the exact value when it is present, including an empty value.